Interned names and keyword-name tuples used by the call helpers are made once and never released. They outlive the interpreter's finalisation and show up as leaked objects. They also sit in statics that could be handed out again as stale pointers if the runtime is used after finalisation. Passing a keyword name as text leaks a reference on every call, and a name that fails to intern is not reported cleanly.

These objects should go away when the interpreter finalises, just as the record registry and the adapter registries now do. They should be rebuilt if asked for afterwards. Keyword names should not leak, and a failure to intern should surface as a Python error.

Today `kx::id<>()` keeps a `static PyObject* const` set once from `kx::intern` and holds it for the whole process. `kx::kwnames` returns a new tuple, and its doc tells callers to park that tuple in a function-local static forever. `Kw` holds its name as a raw borrowed pointer. `kw(const char*)` passes the new reference from `kx::intern` into the borrowed overload, and nothing ever drops that reference, so each call by text leaks one str. `ArgWriter::put` then increfs the name into the kwnames tuple, and that part is balanced.

The fix is to tie these statics to the finalisation hook in the lifetime header, which other parts of the runtime are adopting at the same time. The record registry uses `on_release`, the node type and the registries use `keep`, and `released()` is checked in the registry's `member`. As I read `kx::keep(&slot, obj)`, it stores the owned reference in the slot and clears it at finalisation. So `id<>()` becomes a plain nullable static that is filled lazily. If it is asked for after the release, it interns the name again and keeps it again. I could have relied on the str being immortal or interned and simply accepted the leak, but then the runtime would still hold references past finalisation. Going through the same mechanism as the rest is the consistent choice.

`Kw` should own its name as an `nb::object`. A `Kw` built before the release then stays valid even if the slot it came from gets cleared. It also fixes the text overload: `kw(const char*)` steals the interned result into an object and passes its pointer on to the borrowed overload, which borrows its own reference. `put` now uses `Py_NewRef` on the owned name.

There are edge cases. `kx::intern` can return null. `id<>()` would then return null and leave the slot empty, so the next call retries. `kw(PyObject*)` must therefore throw `nb::python_error` on a null name instead of building a `Kw` around it. Whatever `intern` set should be the pending error, and that likely needs confirming. The tuple-building `kwnames(names)` also has to release the half-filled tuple and raise if any intern fails. For call sites I add an overload taking a slot, which fills the slot once and keeps it. Every existing `static PyObject* keys = kwnames({...})` call site probably needs to move to that overload; a search for them is still needed.

A test should check three things. First, many `kw("name", …)` calls leave the refcount of the interned str unchanged. Second, a forced intern failure turns into a Python exception rather than a crash. Third, after the release runs, `id<>()` and the slot form of `kwnames` hand back fresh, valid objects instead of stale ones.